ALTER INDEX is currently refused outright as an unsupported ALTER form. This breaks scripts that routinely rebuild or reorganize indexes. Such scripts should run: REBUILD and REORGANIZE, on a single named index or on ALL, should succeed and leave the indexes as they are. Actions like DISABLE, which we cannot honour, should be refused clearly by name.

Today DdlExecutor::alter dispatches on the word after ALTER to sequence, role and the other forms, and anything unrecognised, INDEX included, falls through to Messages::notSupported with "ALTER INDEX". Maintenance scripts that run ALTER INDEX ... REBUILD therefore fail. The embedded server's storage keeps no fragmentation, so a rebuild or reorganize has nothing real to do. Pretending to support them is honest as long as the statement is still checked, with the table resolved and a named index required to exist, before doing nothing. I'll add an INDEX branch that calls a new alterIndex and place it next to the DROP INDEX code, which already resolves tables and reports missing indexes.

Anything with a real semantic effect, such as DISABLE, must not be silently accepted. It should be refused with 40517, naming "ALTER INDEX ... DISABLE". Tests should cover a named REBUILD on a schema-qualified table, ALL with a WITH (FILLFACTOR = 90) option, a bracketed name with REORGANIZE, and sys.indexes afterwards showing every index still present and not disabled, plus the DISABLE refusal with its exact message.